A code check object is kept alive across many rate files, but its memory keeps growing with every code it is asked about. This happens because each unit lookup leaves an answer behind in the catalogue. The check should stay bounded at its loaded catalogue no matter how many codes pass through it.

Right now fBefund loads the units into katalog_ once and then calls fSucheNormEinheit with the code as the name. If the lookup succeeds, it returns Befund::Einheitenname. Otherwise it goes on to scan the constants. The unit search evidently records what it resolves in katalog_->auflösung.EinheitenCache, so every distinct code leaves an entry behind. Because the check is held over many rate files, that cache only grows. The catalogue itself is what the check needs to keep. The remembered lookups are not.

I considered bounding the cache or making it optional inside fSucheNormEinheit. That would touch other callers that probably rely on the caching, so I'd rather not. Instead, I'll store the search result in a local, clear EinheitenCache right after the call, and then return on that result. Clearing has to happen on both the hit and the miss path, which is why it comes before the return. Repeated lookups stay correct because the search probably finds names through the catalogue's index, not the cache, though that still needs a look. A test should classify many distinct codes and assert that EinheitenCache is empty afterwards. It should also check that unit names still yield Einheitenname on repeat queries.